The test that searches our own process memory for plaintext pen frames reads every writable mapping through /proc/self/mem, byte range by byte range. Under the sanitizers this is hopeless: their shadow is terabytes of reserved address space, and walking all of it makes the search crawl. The search only needs to look where a copy of a frame could actually be sitting. Pages the process has never touched can't hold one. I want the search to skip that untouched address space, still find every copy in memory that is really in use, and finish in reasonable time.

Today findPlaintextPenFrames takes the list from writableRegions and skips the one that overlaps the scratch buffer. For every other region it preads from /proc/self/mem in chunks of ChunkSize. The chunks overlap by FrameLength − 1 bytes so that no frame is split across two reads. A short read ends that region, and so does a chunk smaller than ChunkSize. Every byte of every writable region gets read, however large the region is, so the sanitizers' huge reserved shadow is walked in full.

My plan is to ask the kernel which pages are resident, using mincore, and scan only runs of resident pages. Since the tests run without swap, a page that isn't resident was never touched and cannot hold a copy. First I'll pull the chunked read loop out into a lambda, scan(begin, end, name). It keeps the overlap logic, and its early breaks become returns, so the same code serves whole windows and page runs alike. The other way would be to keep region-level reads and filter afterwards, but that doesn't avoid the reading, and the reading is the cost.

The residency vector needs one byte per page, and for a terabyte region that vector would itself be enormous. So I'll call mincore over windows of 1 GiB, clamped to the region's end. If mincore fails, the safe fallback is to scan the whole window, since I can't tell which pages are resident. Within a window I look at bit 0 of each entry, find each maximal run of resident pages, and scan it. The run end is extended by FrameLength − 1 bytes, capped at region.end, because a frame starting in the run's last page may spill into the next page or the next window. I read the page size from sysconf. I also need to include <algorithm> for std::min.

Separately, the AddressSanitizer build skips the PlaintextInMemory tests in SetUp. Walking the mappings still costs too much there, and `make check` runs the optimised build instead. Tests should still find every captured plaintext copy, with its sequence and region name, in a normal build. They should also confirm that a frame straddling the end of a resident run or a window boundary is counted. Extending the range past the run cannot make a frame near a window boundary be found twice, since only frames starting within the run are counted.